When a case is refreshed from its backup folder, the password sheet opens even if the folder now holds a backup of a different device. The sheet also names the old backup. A refresh should never swap one device's messages for another's. If the device differs, the refresh should stop with a clear error before any password is asked. When it goes ahead, the sheet should name the backup now in the folder.

Today askToRefresh returns early if an import is running or the old record has no backup. Otherwise it stores the old record, sets the folder and clears the password error. It then builds the sheet heading from the recorded backup and asks for the password. Nothing checks what is in the folder now, so the user could type a password for a backup of some other phone. The heading would also show the old date.

I will call BackupImporter's requireSameDevice on the old source path and recorded backup before any state changes. It reads only the property lists, so it is cheap to run before the password prompt. On an exception I put its message into the state's error and return, leaving m_replacing and the request untouched. On success I build the heading from the returned summary's device, so the new date shows. The import step probably still needs sameDeviceAs passed through, since the folder can change between prompt and import. A test should pin three things. A backup of another device sets an error and never asks for a password. A device that cannot be told is refused the same way. A matching device shows the current backup in the heading.